A FinanzOnline submission today can only end with a return code. When FinanzOnline answers with a SOAP fault, such as a schema validation error or a technical error, its text is lost, and the caller sees nothing more than "-1". There is also no way to stop a submission that hangs because FinanzOnline goes silent. The caller waits out the HTTP time-outs. What is wanted: the fault's text comes back next to the unchanged return code, and a caller on another thread can cancel a submission. Cancelling stops the exchange quickly and still logs out a session that is already open.

Right now fonws::submit logs in, sends the one notification and logs out, and returns only the answer pair and the RKDB XML. A refused login or a SOAP fault shows up as the pair ("-1", ""). Whatever faultstring and detail the server sent is discarded, although that is exactly what tells the user that, for example, the benutzerschluessel has the wrong length. The call also blocks for as long as the HTTP client's time-outs allow. Nothing can stop it, which is a problem once it runs on a worker thread behind a UI.

My plan is to extend SubmissionResult instead of changing the meaning of answer. A fault field holds "Validation error" and its detail on the next line, or just the faultstring. A cancelled flag goes next to it, and answer.code stays "-1", so existing callers keep working. submit takes an optional pointer to a std::atomic<bool> that defaults to nullptr, and it hands that pointer to the HTTP client. Checking the flag only between steps would not help, because the hang happens inside one exchange. When the login is cancelled, nothing further is sent. When the notification is cancelled, the open session must still be logged out, on short time-outs of its own (LOGOUT_AFTER_CANCEL_SECONDS) so the logout cannot hang in turn. The fault text of a refused login comes from the login XML, which the client now keeps as well.

I add tests to the test file for both parts. For the fault: a key one character short must produce ("-1", ""), a fault that starts with "Validation error\n" and mentions benutzerschluessel. Then a server in "fault" mode must produce "Technischer Fehler", with cancelled false.

For cancelling, a table-driven test covers both cases. In the first, the server stays silent on the login. The canceller thread waits until one request has arrived, sets the flag, and expects exactly that one request, the login. In the second, the server stays silent on the RKDB call. The flag is set once two requests have arrived, and three are expected in total, the last one the logout. Each run must report cancelled and code "-1". The thread must be joined before the assertions.